The restore tests build the JSON items they seed into the fake Drive with small helpers. Both the helpers and their local variables are called "spec", which makes them read like a test specification or fault description rather than what they are: items seeded into the fake Drive. The same wording shows up in another test file's helpers. I want the naming to say plainly that these build seeded folders and files, and it should be consistent across the test files that use the pattern. Test behaviour and coverage must stay exactly the same.

Today the restore Drive tests define two anonymous-namespace helpers, folderSpec and fileSpec. folderSpec returns a QJsonObject with name, a folder flag set to true and a children array, and adds createdTime only when it is non-empty. fileSpec returns name plus contentBase64, and when older contents are given it adds a revisions array whose modifiedTime values count days upward. Both assemble their result in a local called spec. The tests call them to describe trees that seed() and seedBackup() push into the fake Drive's appDataFolder.

The trouble is only the word. "Spec" suggests a declarative description or the settings of a test, and these files also build other JSON objects, such as the fault objects assembled in faultOn, that are passed around in the same way. A reader meeting fileSpec in the hostile-tree or god-mode tests has to look up what it means. Every one of these objects ends up as an item created in the fake Drive, so I want the names to say that: seededFolder and seededFile, and item for the local being filled in.

I am keeping this a pure rename. The helpers already do what the tests need, and restructuring them, for example merging them into one builder with a folder flag, would change nothing a reader cares about and would make the change harder to review. The other helper file has its own folder and file builders. Their function names already read well, so I only change their spec local to item there, which keeps the wording the same across the test files. Other test files may use the same pattern. That still needs a grep, so the naming does not split again.

The details that must not move are signatures and default arguments. children defaults to an empty array and createdTime to an empty string. In this file children is always written, while in the other file it is written only when non-empty. I leave that difference alone because changing it could alter what the fake server creates. The revision date format string and the day counter also stay as they are. Because seededFile is longer than fileSpec, the long literal in AHostileTreeRestoresWhatIsSafeAndRefusesTheRest goes past the line width and has to be reflowed. The calls stay in the same order and keep the same arguments. The nested trees in the plain-and-sealed restore test and the three backup roots in the god-mode test only change names.

Every call site has to be updated together: seedBackup's wrapping of the TarnwickBackup folder, the revisions-listing test, the byte-for-byte restore test, the download-fault test, the hostile-tree test and the god-mode test. childID and the other lookups read ids and children from the created result, not from the helper names, so they are unaffected.

No new test is needed, since no behaviour changes. The check is that the suite still compiles and each existing test passes as before. In particular the revisions should still come back newest first, the hostile names (the two "Notes.txt" casings, "..", "a/b" and the empty name) should still be refused or restored as now, and the god-mode ordering by createdTime should hold. If any of these fails after a rename, that points to a slip at a call site rather than a real regression.